The codec and container facts for video output sit in several places that drift apart. They include which extensions a file may use, which formats a piped `-o -` may name, each codec's default container, the muxer per container, CRF ranges, the `--codec` and `--crf` help, error messages and the docs table. Adding or changing a codec means hunting down each copy, and the help or docs can go stale without anything noticing. I want all of these to come from one description of the codecs, so they stay consistent. Pipe output should also accept NUT, treating it like Matroska for codec compatibility.

Today the encoder command test checks `defaultCodecFor` for a couple of extensions: webm gives Vp9, mp4 gives H264, avi gives nothing. Other knowledge lives elsewhere. That includes which muxer ffmpeg needs for each container (Matroska for .mkv, for instance), which codecs a container accepts, the CRF range per codec, and the prose in help output and documentation. Each copy is written by hand. So the help text can list containers that the encoder no longer accepts, or miss a new codec.

The cure is a single codec table: one record per codec with its name, a description, whether it keeps alpha, its containers and its CRF range. Container entries would carry their muxers and default codecs. Helpers derive everything else. Those are `defaultCodecFor`, a pipe variant `defaultPipeCodecFor`, `muxerFor`, `pipeMuxerFor`, `containerTakes`, `codecByName`, and the text builders for extensions, pipe formats, codec help, CRF help and the markdown table. I am putting the text builders in a new toolkit header, codec_texts, so the test includes it. I prefer this to patching each help string, because only generation from the table keeps them honest. Having the docs table generated as markdown lets a check compare it with the committed documentation. I still need to look at where the README table lives and how it is kept in sync.

NUT is the interesting edge. It is a good streaming container for pipes but a poor file extension. So for a file named .nut there is no default codec and no muxer, and both come back empty. For `--format nut` on a pipe the default is H264 with muxer "nut". Compatibility for NUT should mirror Matroska. ProRes 422 HQ is allowed and HAP Q is not, and when I list a codec's containers, NUT maps to "mkv". Other unknown names like avi and png get nothing on either path. `codecByName` must match exactly, so "H264" in capitals is rejected rather than silently folded.

The callers also have to change: argument parsing, the encoder command builder, error messages about unsupported extensions, and the help output for `--codec` and `--crf`. The highest CRF across codecs is 63, from vp9. It bounds `--crf` validation, so the parser should take it from the table, not from a literal.

The tests should pin the behaviour down. A case table across mp4, mov, mkv, webm, nut, avi and png covers file and pipe default codecs and muxers. Beyond that, every codec name should round-trip through `codecByName`. The exact strings matter too: ".mp4, .mov, .mkv, .webm" as the extension list, "mp4, mov, mkv, webm or nut" for pipes, ".webm, .mkv" for vp9's containers, and the full CRF help sentence giving h264 0-51 default 18 and vp9 0-63 default 31.

For the codec help I check the header line that names the default codec for each extension. I also check that each codec appears on its own indented line with its description and containers. For the markdown I check the header row, and that there is exactly one row per codec in table order, each starting with the name, description and alpha flag. Two full rows are pinned, prores-4444 and h264, to fix the formatting of backticked containers and the en-dash CRF range. Finally, nothing may follow the last row.